Several of the settings tests no longer match the project's code style. Some lines run past the column limit, and some wrapped calls and case tables are indented differently from what the formatter produces. Running the formatter over this test file therefore rewrites it, and any style check flags it. I want the file brought into line with the formatter's output so that it comes back unchanged and sits alongside the other test files being tidied. The tests must keep exactly the same meaning: the same script sources, the same expected values and the same failure messages.

The settings tests check three things: that a `SettingsStore` keeps values across instances on the same folder, that scripts can call `app.settings.saveSetting`, `getSetting` and `haveSetting` with the `PREFType` constants, and that a failed save surfaces as a catchable script error. The logic is sound. What is wrong is the layout. The `starts_with("Error: saveSetting(): cannot create the settings folder")` assertion runs past the column limit. The `script::run_script(host, ...)` call and the `second.has(...)` call are wrapped in a way the formatter would not choose. The `value(...)` call that saves two settings aligns its string continuation under the open parenthesis rather than breaking after it.

The case table in `ScriptsSaveAndReadSettingsAcrossRuns` is the other mismatch. Where a script source is split over two adjacent string literals, the expected value currently sits on the same line as the second literal. Once the formatter breaks one of these case braces, it puts each of its elements on its own line. So "true", "x_", "string" and "false" each need a line of their own after the source. Entries that fit on one line, such as the getSetting call without a type argument and the `Object.keys(PREFType).length` case, stay as they are.

I could hand-tune the wraps to look nicer, but that would only drift again the next time someone runs the tool. The point is that the formatter's output becomes the fixed point, so I take its layout as given, even where it looks a little odd. An example is a `script::run_script` call whose argument list starts on the line after the `=`, with the string continuation aligned under `host`. The other test files get the same treatment in the same pass: the engine's UTF-8 table comments, the object-model error strings and the dialog loops. That keeps the suite consistent.

The edge case that matters is string literals. Adjacent literals concatenate at compile time, so moving a literal onto a new line changes nothing. However, I must not merge or re-split the JavaScript text itself. The embedded `\n` and the run of spaces inside the saveSetting script are part of the source handed to the engine, so they stay byte for byte. The same care applies to the streamed `<< e.key` and `<< alerts[0].message` diagnostics. They stay attached to the same expectations.

Nothing outside the formatting should move in this file. The expectations about a second store reading machine-specific values, the machine-independent type being a separate file, and `alerts.size()` being one after the caught error all remain exactly as written. Whatever behavioural changes land in other test files alongside this tidy-up, such as new engine or object-model cases, are separate from this one and need no edits here.

For verification, there is no new behaviour to pin down. The test names, case counts and expected strings are unchanged, so the settings tests should pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched, and that a build compiles the same assertions. If the project has a format check in its build or CI, it should now accept this file. That check is what guards against the layout drifting again.